Resolving a jump or index parameter on a command that is a view over raw model bytes formats the stored number as text and then parses it back. On large models this wastes work on every lookup. Numeric parameters of such views should be read straight from the bytes, with the same values and the same errors (9 for an index outside 0..32, 13 for a text that is not a number) as parsing the text.

Today the index helper computes `numtext::toDouble(cmd.param(i), kNumbers)`. For a `BGLCommandView` over bytes, `param` builds the text from the encoded value, and `toDouble` turns it back into a number. I want a `number(index, source)` on the view that takes a shorter path but keeps the text reading as its definition. If the view wraps a real command (`cmd_`), or the index is outside 0..`BGLCommand::maxIndex`, it falls back to `toDouble(param(index))` so error 9 still comes from `param`. For opcodes 185, 186 and items, the slots are unsigned 16-bit little-endian values, after a 2-byte opcode except for items. An index past the last slot (2 for opcode 257, otherwise 3) yields `toDouble("")`, the same error 13 an empty text would give.

Other opcodes use the dictionary entry. I skip the earlier parameters with `parameterWidth`, then decode `pByte`, signed `pInteger`, `pUInteger` and signed `pLong`. Any other type goes back to the text path, so I don't have to re-derive how floats or strings print. Only the index helper in the other file needs switching. A test should check, for each parameter type, including negative 16- and 32-bit values, that `number` equals `toDouble(param(i))`, and that out-of-range indices still raise the same errors.